In the deal rebuild test, the "player comes back" check builds a whole new client at every step of every deal. In scene mode 2, building a client means setting up the engine's screen buffers, so this one check costs more than the rest of the test. The mode-2 run should get much faster and still check the same thing at each step.

Inside the check lambda of RebuildDeals::Play, every step constructs a local Client with mode, row.own, &now and ini. It sets host.rejoining to 1 and host.playing to 0, stores the shown state and calls table.OnGameStart(), then compares Records against the live table. In mode 2 that construction sets up the engine's screen buffers, and it happens once per step, so it dominates the run time. The fix is to create the returning client once, hold it outside the lambda, and reuse it. I'll keep it in a std::unique_ptr<Client> declared before check, built lazily the first time a step needs it. I'll still build a fresh one every step in mode 1, which keeps that mode's check unchanged.

Reuse is only sound if Store(state), the host flags and OnGameStart() together overwrite everything the comparison reads. The flags are set again each time, but I should confirm that Store replaces the state fully and that OnGameStart rebuilds the table from it rather than adding to leftovers from the step before. A test that shows this is a multi-step mode 2 deal where the reused client's Records still match the live table at every step.